Running the player with a movie named relative to the current directory (like "Clip.swf", "./b.swf" or "sub/c.swf") fails: the name resolves against the program's own directory, not where the user is. The name should resolve like any command-line file argument, so the movie loads.

Right now LoadMovie passes the given URL straight on. ExtractFileDirectory on a bare "Clip.swf" returns an empty string, so SetMovieDirectory gets nothing useful. The bind rules then resolve the name against the program's directory, its resources or a movie list, not against the process's working directory. I want to complete the name once, at the top of LoadMovie, before the movie directory and the scheme check see it. I'll use a helper beside IsAbsoluteName and ExtractFileDirectory. It leaves alone anything empty, containing ':' (schemes, drives), or starting with '/' or '\'. Otherwise it prefixes getcwd with a trailing slash, strips a leading "./", and keeps the result only if stat reports a regular file. Checking that the file exists matters: a name that only exists in the program directory or resources must reach the bind rules unchanged. If getcwd fails, the name is returned as it was.

A test should chdir into a temp directory and load a bare name, a "./" name and a "sub/" name. For each, it should check that MovieDirectory becomes the absolute folder with its trailing slash, and that binding the loaded URL serves that file's bytes. It must restore the working directory afterwards.